The program's log of operations and its upload history are now checked at start, and the warning tells administrators to run "paramconfig-cli trail verify" to check every row. The command line has no such command yet. It needs one, and it should accept the chain values that an earlier run printed, so that a later check can compare against them.

Today `CliCommand` covers None, Check, Show, Text, Workbook, Upload, Watch and History, with nothing for the trail. `CliRequest` carries per-command fields such as `since` and `csv` for history. The main window's start-up check reads only the last `kStartTrailRows` rows through `VerifyTrail`. Its warning then sends the administrator to "paramconfig-cli trail verify" to check every row, so that command must exist. I am adding a `Trail` value to the enum and a `heads` field to the request. `heads` is a `QStringList` rather than a single `QString`, because a user may pass back several chain values from earlier runs. There are probably one or more per chained table, since operations and uploads are both chained. It can also be empty, which means verify without comparing to anything printed before.

The header only holds the request shape. The argument parser, the dispatcher that calls `VerifyTrail` over all rows, and the `--help` text still need changes, and I need to look at each. Tests should pin down three things. Parsing "trail verify" yields `CliCommand::Trail`. Repeated head values all land in `heads`, in order. An empty `heads` is accepted. The exit codes `kCliOk`, `kCliFailed` and `kCliUsage` should keep their present meanings for a verified trail, a failed one and bad usage.